Word's Formatting toolbar shows its Style, Font and Font Size controls as plain toolbar buttons, not as the editable drop-down boxes people expect. They should appear as editable combo boxes, each findable by its caption, at sensible widths, so the toolbar looks and behaves like Word's, where you can type a font name or size.

Today `CommandBarsWidget::makeToolBar` turns every control on a bar into a QAction through `makeAction`, whatever its type. So a control of type `msoControlComboBox` is drawn like a button, and there is no box to type into. In `makeToolBar` I will handle `msoControlComboBox` separately. It gets a QComboBox owned by the toolbar, and that box is editable. Its object name is the caption, and its tooltip is the control's tooltip, or the caption when the tooltip is empty. Its enabled state comes from the control, and its width comes from the control's id: Style, Font, Font Size and Zoom get their own widths, and anything else gets a default. When `activated` fires, the box runs `bars_.Click(path)` through `run`, the same way actions run. I add the box with `addWidget`, so the group separator logic still applies, and I give the returned action the caption, name and enabled state, so code that walks the toolbar's actions still finds it.

I want a test that builds Word's command bars and finds the toolbar named "Formatting". It should then pin down that "&Style:", "&Font:" and "Font Si&ze:" exist there as QComboBox children, and that each one is editable.